The simulated microphone's calibrator can only be switched fully on or off. To model a user who holds a calibrator to the reference mic while the program waits for it, I want a `Calibrator=whensilent` setting that sounds only while every output plays silence.

Right now fromText reads Calibrator as an integer clamped to 0..1 and sets in.calibrator when it equals 1, so the tone is either always there or never. The world copies this into the input's calibrator state, and computeSpan adds the tone whenever calibrator.on is set. Nothing lets the tone depend on what the outputs are playing. I keep the integer form and add one textual value. If the text matches "whensilent" (ignoring case), I set calibratorWhenSilent and leave calibrator false. Otherwise I read the integer as before. Checking the text first matters, because ini.integer on "whensilent" would probably fail or fall back to the default.

The other files need a calibratorWhenSilent field on SimInput, a slot for it in the world's calibrator struct, and a check in computeSpan of whether every output's history is all zeros over the span. Outputs with no track count as silent.

The test should cover silence, then a tone, then silence. During the silent parts it expects the calibrator level, and during the tone only the tone level. It should also check that a SimControl command that switches the calibrator off stops it from sounding during silence.